The updater's FTP downloads have no overall time limit and no size limit. A server that never finishes, sends one byte a second, or sends far more data than a real release can keep an update running without end or fill the disk. When a download fails, whatever was already received stays in the program folder. TLS connections can only be checked against the system's certificates. I want four things. Each download should refuse anything past a size cap. The whole update should end at one fixed moment. Slow transfers should be given up under a configurable minimum speed. A failed download should leave no partial file behind.

Right now `prepare` sets a connect timeout and a server-response timeout. It also sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte per second over the timeout window. Nothing bounds the total length of an operation, so a server that keeps trickling just above one byte a second, or keeps a listing or transfer alive, can hold the update indefinitely. `Sink::write` writes every chunk curl hands it, with no notion of how large the file may become. In `Get`, when `curl_easy_perform` fails, the code goes straight to `fail`, and the partly written file stays where it is.

For the deadline I carry a `QDeadlineTimer` on the client rather than a per-call timeout, because the caller cares about the update as a whole, across Size, Get and the rest. Each `prepare` converts the time left into `CURLOPT_TIMEOUT_MS`. It must be at least 1, because 0 means no timeout to curl. A forever deadline maps to 0. If the deadline has already passed, `prepare` throws before touching the network, using `CURLE_OPERATION_TIMEDOUT` so callers see the same code as a curl timeout. In `fail`, a timeout that coincides with an expired deadline gets a message saying the total update time ran out, so the user can tell it apart from an ordinary stall.

The minimum speed becomes a member that defaults to 1, which keeps today's behaviour. I clamp it to between 1 and `LONG_MAX` before passing it as a long, because 0 would turn the check off and `long` may be narrower than `qint64`. The CA path has to outlive the setopt call in a way that is easy to follow, so its encoded bytes live in `Handle` next to the URL and credentials. An empty path passes nullptr so curl falls back to its default.

The size cap belongs in the sink rather than in a pre-check against `Size`, because the server's announced size cannot be relied on. `written` starts at `resumeFrom`, so a resumed download counts the bytes already on disk. The check runs before the chunk is written and is strict (`written > limit`), so a file of exactly the cap is accepted. Returning 0 from the callback makes curl report `CURLE_WRITE_ERROR`, and the sink's error text explains it. `maxBytes` defaults to -1, so existing callers of `Get` keep their meaning.

Cleanup on failure has two cases. If the sink opened the file, `QFile::remove` on it removes the file. If the file was never opened but we were appending, the earlier partial file is still there, and I remove it by path. A resumed download that fails therefore leaves nothing rather than a stub to continue later. That fits the rule that no half-received file stays on disk. The header needs the three setters, the members and the updated comment on `Get`. The updater code probably needs to pass its configured limits and a small cap for the version file.

Tests should cover several cases. A download one byte over the cap fails and leaves no file, while one exactly at the cap succeeds. A resume counts the existing bytes toward the cap. A failed resume removes the old partial file. An already expired deadline throws without any network contact, with the total-time message. A minimum speed of 0 still behaves as 1.